The main window of the hydro-plant load-distribution tool lacks a page for analysing how the units operated. An eighth tab, "Анализ работы", should appear after "Суточный график" so users can reach that analysis alongside the other result pages.

Today the window's tab widget, reached through `Pages()`, holds seven pages: direct and reverse passes, results, charts, zones and repair, the regime map, and the daily schedule. The startup test pins exactly that count and those captions in order. It also checks that the first page is active. I want a new operation-analysis page, so the window construction has to add an eighth tab with the caption "Анализ работы" in the last position. Appending it keeps every existing index stable, so other code that switches tabs by number probably keeps working, though I still need to check for such uses.

The test has to grow with this. The expected caption array gets the new entry, and the asserted count and the loop bound both go to 8. That way it fails if the tab is missing, misnamed or placed out of order. The rest of the test, including the check that index 0 is current, stays the same.